The bordered Gauss-Helmert solver computes each point's block inverse M⁻¹ = (A·Qu·Aᵀ + Qx)⁻¹ and, after each solution, the residuals v_U, v_X and their weighted sum of squares, but both are buried inside solve. A reference adjustment that carries the rotation as a matrix turned by small rotation vectors, rather than as three angles, needs exactly the same per-point algebra to check results near a quarter turn about Y. Today it would have to copy it. Make these pieces reusable on their own, with solve's results left unchanged.

Right now solve does everything in one loop. For each point it forms a[i][l] = r[i][l]·s.p[6+l], builds M = A·Qu·Aᵀ + Qx from cp.equ and cp.eqx, inverts it by cofactors over its determinant, and stores the result in minv. Alongside that it fills the B rows and misclosures w. After the bordered system is solved and s.p is corrected, it computes k = M⁻¹(w − B·dx) per point, v_X = Qx·k, v_U = Qu·Aᵀ·k and the weighted sum, all inline. The only inputs that tie this to the angle parametrisation are the rotation r and the scales. Everything else is generic Gauss-Helmert.

The need comes from testing. Near β = ±90° the angles lock, and I want a reference that knows nothing about angles. It keeps R and diag(m) directly, linearises with R·(I − [d]×), and turns R exactly after each step. Its B rows differ from solve's in the rotation columns, but M⁻¹ and the residual formula are identical. If the reference reimplements them, a shared mistake would stay hidden and a harmless rounding difference would look like a disagreement. So I pull both out as inline functions in this file. The reference can then call them by the names the tests use, next to turn.

The block inverse only needs the point index and the 3×3 A. I pass A rather than r and the scales, because the reference forms A from its own R and m. For the residuals I pass the rotation and the scales explicitly, not s.p. In solve, s.p already holds the corrected scales when the residuals are computed. The old code used s.p[6+col] − rhs[6+col] to recover the scales the linearisation was made at. I keep that by building a scales array from exactly those differences before the call, so r[row][col]·m[col] is the same A as in the linearisation. The residuals use only the first nine entries of dx. The condition correlates in rhs[9+c] stay with solve, which still handles the conditions' residuals itself. To avoid a long argument list, I bundle minv, the B rows and w as references in a small aggregate. A braced temporary built at the call site lives for the whole call, so the references are fine.

Edge cases stay as they were. A singular M still divides by a zero determinant exactly as before, since the arithmetic is moved, not changed. The order of floating-point operations inside both helpers matches the inline code term for term: the same loops and the same accumulation into m, e, kk and atk. Solve's output should therefore be bit-identical, which matters because other tests compare printed digits.

Nothing else in solve has to change. Only the local m[3][3] leaves the point loop, because M now lives inside the helper. The callers that need these functions are the new reference in the tests. The report and axis-reordering changes elsewhere consume solve's results but do not depend on this split.

Tests should pin two things. First, solve gives the same parameters, residuals and sum of squares as before on the existing cases. Second, the rotation-vector reference built on these helpers agrees with solve where the angles are well determined. Its residuals and σ₀ should also match solve's near the quarter turn about Y, where the angles themselves stop being separately determined but the fitted points do not.